Each table-driven test file defines its own identical PrintTo for every case struct, just to make GoogleTest show a failing case by its name. The copies keep multiplying with new tables. I want one shared way to print any case by its name that each test namespace can opt into.

Today every parameterised test table, such as ReadCase and BadCase here and UsageCase, ExitCase and CallCase in the CLI tests, comes with its own `void PrintTo(const X& c, std::ostream* os) { *os << c.name; }` in the anonymous namespace. GoogleTest finds these by argument-dependent lookup. They are all the same one-liner. The fixtures header already gives the shared CaseName helper for test names, so printing by name fits there as well.

I'll put a PrintTo function template in kvt::fixtures. A requires-clause limits it to types whose `name` can be streamed, so it never grabs other types. ADL looks in the case's own namespace, not in fixtures, so each test namespace has to pull the template in with `using fixtures::PrintTo;`. Each local overload goes away. The header also needs <ostream>. A test should check that failure output still names the case, for example "an unclosed quote", and does not show a byte dump.